The fast path for small powers of ten works only for negative powers and is copied by hand into each caller. Positive small powers and the fixed-point writer's scaling loop still pay for the out-of-line call. Coordinate parsing and writing run hot, so they should all get the cheap one-operation scaling, for both double and extended precision, without each caller repeating the shortcut.

Today the two number converters each test for a power strictly between -32 and 0. In that case they divide by kSmallPowersOfTen or kSmallPowersOfTenExtended inline. For anything else nonzero they call ScaleByPowerOfTen or ScaleByPowerOfTenExtended. The fixed-point writer's loop calls the out-of-line extended scaler every time with -a. So positive exponents and that loop miss the shortcut. I'll put an inline helper in this header next to the extended table. It divides for powers from -31 to -1 with CheckedDiv, multiplies for 1 to 31 with CheckedMul, and hands the rest to the full routine. That means including checked_arithmetic.h here. The double header gets the same helper. I'm keeping the helpers in the headers rather than fast-pathing inside ScaleByPowerOfTenExtended itself, because the point is to avoid the call.

Power zero falls through to the full routine. Callers still skip it with their own power != 0 check, and I should confirm the writer's loop never passes zero (it breaks when a is 0). For positive powers the result should probably match what ScaleByPowerOfTen gives. Tests should pin the edges at ±31 and ±32 and a positive exponent like "1e5". They should also check that overflow and underflow still report through the checked operations.